After loading a large template, the first zoom-out stalls while the smaller copies of the picture get made. The editor should make those copies a little at a time once the first picture is on screen, so zooming out later finds them ready without freezing the editor.

TemplateImage keeps a list of halved copies in levels_. EnsureLevel makes them on demand, and BuildAllLevels counts how many halvings bring the larger side down to 256 pixels, then makes all of them in one call. Nothing calls this after loading, so the copies probably get made the first time the view needs one. Making them all during Load would only move the wait to the load. I want a step that makes exactly one more copy and reports whether more remain. TemplateCommands can then run it from a QTimer at 50 ms intervals. The timer stops when there is no image, when c_.state.Busy is set, or when nothing is left to make. A worker thread is another option, but it would mean sharing the QImage list across threads. The timer keeps all of that work on the UI thread.

The count of wanted copies moves into one helper so BuildAllLevels and the new step always agree. The step returns false if levels_ is empty. It also returns false on the call that makes the last copy, so the timer stops without one extra idle tick. Any later call makes nothing and keeps returning false. The test uses a 600 x 400 image. The first step should return true and leave 2 levels. The next call makes the 150-pixel copy and returns false, and another call also returns false. BuildAllLevels after that still leaves 3 levels.